Script values have almost no size limits today. Only array element counts are capped. A script can build one enormous text through repeated concatenation, copy a huge array again and again, or nest arrays without end, until the engine runs out of memory or overflows its stack. Saved data read back from a file gets no more checking than the script does. Texts, arrays, nesting and the total memory held by all script values should each have a generous limit far above what a real story needs. Anything past a limit is refused cleanly, leaves the value as it was, and the refusal is recorded so the caller can report why.

Right now the only bound is `kMaxArraySize`. `CheckArraySize` checks it and logs through `GxPrintErrorLog` with the operation name. `SetString`, `Assign`, and the text-joining code all call `new` without limit, and `ReadDepth` caps nesting only with a local `kMaxReadDepth` of 1024. A statement inside a loop can keep doubling a text or copying a large array until allocation fails. A deeply nested array is another risk, because copying and releasing it recurse once per level. The root cause is that every size is picked by the script while memory simply follows.

I plan four bounds: text length in UTF-16 units, array element count, array depth, and a total byte count across every live value. The total needs bookkeeping. Every heap holder gets charged when it is created or grows and credited back in `ReleaseHeap`. Text costs twice its capacity and an array costs `sizeof(GxMoaVariable)` times its capacity, each plus a fixed overhead. I charge by capacity rather than size because capacity is what really sits in memory. Values live on the main thread, so relaxed atomic loads and stores are enough. A full read-modify-write would add locked instructions to the hot path for no benefit. The check gets split into an inline fast path and a noinline slow path, which keeps it cheap.

Right now refusals log from inside the value code, but the operators aren't allowed to fail loudly. I'll drop the logging and record the last refusal (bound, requested amount, limit) along with a counter. Callers take the counter before a compound operation and compare it afterward. That's how `Assign` of an array can learn that some nested element copy failed and throw the whole copy away, leaving the target unchanged. A describe function turns the record into a message. The reader uses it to log a single line.

Growth needs care. If a text or array grows exactly to the needed size when it nears the total, appending one unit at a time would copy everything on every append. So the growth target doubles as usual but is capped by the per-value limit and by the room left in the total, and it never drops below what is needed. `AppendText` has to handle a view into its own text, since a reserve would invalidate it. It saves the offset and rebuilds the view after growing. `GetElement` should go through `SetArraySize` so element growth is charged too. `GetStringLength` gets clamped so it can never come back negative. Reading a stream uses `MakeArray(0)` and a reserve per element, so data that claims a large count but doesn't back it still costs nothing.

Other pieces have to follow. The concat operators must use a join that checks first. `SetElement` must check depth and array size and return null when refused. The header needs the new constants, the bound enum, and the refusal record. The existing table test currently expects a log line for a refused size. It now has to expect a recorded `ArraySize` refusal and no log at all.

Tests should pin down the following. Refused sizes get recorded and not logged. A read past the text bound or the total fails with exactly one line. The byte total comes back to where it started once the values are destroyed. A refused `Assign` leaves the target unchanged. Self-append gives the right text. Growth near the total keeps working without going over the limit.